When _MPUSBOpen fails over libusb, a caller only gets an invalid handle and cannot tell the user why. The cause could be a missing permission, a kernel driver holding the interface, a bad selection string, or libusb failing to start. The access library should remember why its last open failed, without printing anything itself, so a caller can show that reason. Other access libraries need not offer this.

Today UsbAccess::open returns MPUSB_INVALID_HANDLE on every failure path. That covers a bad selection or endpoint, no libusb context, libusb_open failing, and libusb_claim_interface failing, and in each case the libusb error code is thrown away. Even the result of libusb_init is dropped. So I keep a lastOpenFailure_ string in UsbAccess, set at each failure point. It names the device the way system tools do, then the failing step, then libusb_error_name plus libusb_strerror. I also keep initError_ so a context failure can be described. open now takes the mutex before parsing, because the parse-failure path also writes the shared string. In the header I declare an extra C entry point, plus a function-pointer type and a symbol-name macro. A caller looks it up with dlsym and treats it as optional, since the stock MPUSB API has no such call.

The entry point copies at most size − 1 bytes and always NUL-terminates. It returns the full length, so a caller can tell the text was cut and retry with a bigger buffer. With a null text or size 0 it writes nothing and still returns the length. When no open has failed it returns 0. Tests should pin down the exact reason text for open and claim errors, the truncation at size − 1 with the returned full length, and that a bad selection string produces a reason. Whether a later successful open clears the stored reason still needs a look.